The benchmark suite can only measure the program's TCP path against an RTU-over-TCP responder. It has no baseline for Modbus TCP. The plain socket client and the per-process CPU reader are each buried in one benchmark file, so other benchmarks can't reuse them. The loopback responder should also be able to serve Modbus TCP. This lets new TCP benchmarks compare the program against a simple blocking client and see how much CPU each process uses.

At present `BlockingClient` lives in an anonymous namespace inside one benchmark source, and `cpuTicksOf` sits privately in another. `startResponder` only passes a flood size to the `--responder` child, so the child always parses RTU framing. I want a Modbus TCP benchmark that drives the responder with MBAP frames, samples CPU of both processes, and uses the blocking client as its reference. Copying these helpers a third time would be worse than moving them into the shared bench header and its source.

I am adding an `mbap` flag to `startResponder`, defaulted to false so existing callers keep their behaviour. It appends an extra argument, and the responder's `runResponder`/`serveRequests` take it and switch to MBAP length parsing and answers. I will probably have to check how the responder's main parses that argument.

The moved client sends with MSG_NOSIGNAL instead of write, so a peer that vanishes fails the exchange and does not kill the benchmark with SIGPIPE. It gains an optional output buffer so callers can inspect answers. It also gets `isConnected`. The answer length is clamped to the 256-byte buffer, and that limit belongs in the header comment.

`cpuTicksOf` reads fields after the last ')' and returns -1 when the stat file is unreadable or has too few fields. I'll raise the listen backlog for many simultaneous clients. A check should confirm that an MBAP answer carries the request's transaction header and the correct length.